The BMP reader accepts bit-field images with any masks. It also reads masks that are not in the file, taking pixel data as masks when a writer sets bit fields but stores no masks. Such files should be refused as unknown streams, and sound 16- and 32-bit bit-field images should still decode.

Today, when compression is bit fields and the header carries no masks, ReadBmp seeks to 14 + headerSize and reads three U32 masks. It never checks whether the pixel offset leaves room for them, so a file whose pixels begin right after a 40-byte header has its first pixels taken as masks. The only other check is that bits is 16 or 32. Masks that overlap, that have gaps, or that reach past the pixel width pass straight into decoding. I want two rejections. First, when offBits is below 14 + headerSize + 12, I return nullopt. Second, I reject mask sets where any nonzero mask is not a single contiguous run, where two masks share a bit, or where a mask sets bits above the pixel width when bits is below 32. A zero mask is allowed and means the channel is absent, so all-zero colour masks read black.

The tests need V4 headers with masks inside, so the test helpers need a BmpV4Header builder with alpha. The cases should pin down 5-5-5 and 5-6-5 masks after the header, a 16-bit alpha bit, and a 32-bit V4 layout with red in the low byte. They should also pin the refusals: missing masks, overlaps including alpha against red, gaps, and masks above 16 bits. Refusals should surface as kUnknownStreamMessage. The masks-as-pixels case is the telling one, because its bytes form valid 5-5-5 masks and only their position can reject them.